The public sky, ground, knot and robot pass headers still carry the old whole-Image entry points and per-pixel sample helpers. The renderer itself only uses the planes-based painters. Those older forms should stop looking like production API while tests keep working, so each header says plainly what the renderer uses.

Today the sky header declares cloud_cover, sky_sample and an Image-taking paint_sky next to the planes-based entry point. That entry point paints only rows [0, rows) on planes held anywhere. Its comment opens with "paint_sky for rows [0, rows) only", so it reads as a variant of the whole-Image function. The ground side shows the pattern I follow: ground_sample and the Image overload of paint_ground move into namespace reference and its own reference header, ground_shade becomes file-local, and tests call reference::paint_sky, reference::paint_ground, reference::paint_knot and reference::composite_robot.

For the sky, I drop the three declarations and reword the comment so it describes the sky on its own terms. Deleting them outright is wrong, because tests still paint whole backdrops through them. So they probably move to a sky reference header under reference. In the source, the Image paint_sky has to call neonvale::paint_sky explicitly, the same way ground does, so it doesn't resolve to itself. Then I check whether cloud_cover and sky_sample are still needed outside the sky source. The tests that compare the reference backdrop against the planes path should keep passing unchanged.